Friends who run a prediction pool each keep their own guesses in a copy of the app's settings file. Today the app cannot compare those guesses with the real results, so somebody has to score every entry by hand. We want the View menu to open a prediction pool window. It should read the friends' files from a folder, score each one against the results entered so far, and rank them. It also needs adjustable point values, and its choices should be kept between sessions.

The main form builds its menus from the MenuTree table. Each TMenuEntry names a parent, an object name, a caption and a TCommand, and buildMenu switches on that command to connect the QAction. The View menu has Schedule, ExportCalendar and Outlook entries, then the "N3" separator and the venues submenu. There is no command for a pool yet. The pool window itself lives in pool/poolForm.h as ShowPoolWindow, which takes a parent, the dialogs, the tournament results, the pool settings, the settings-file path and the language.

I'll add a Pool value to TCommand. I'll put its menu row, "Prediction &pool…", straight after the Outlook entry so it sits with the other views and above the separator. In buildMenu I'll connect it with a lambda, like ExportCalendar and Venue, because ShowPoolWindow needs arguments that a member slot such as Outlook1Click wouldn't carry. I'll pass Engine as the results and LanguageIndex for the texts. For the path I'll use SettingsFilePath(SettingsDir), which needs settings/settingsFile.h, so the window can tell which file in the folder is our own settings file.

PoolSettings still needs a look. It must be a member of the main form that is loaded and saved with the other preferences. The benchmark passes a std::optional<TPoolSettings>, so the member is probably optional too, left empty until the user first picks a folder. The pool tests already cover scoring, ranking, the CSV output and settings persistence. On this form I should check that the menu entry exists under View and that triggering it opens the window without crashing, even when there is no folder.